When an export writes into the folder the user chose, a link sitting where a subfolder should be, left behind from before, sends the written files to wherever that link points. The export should fill real folders below the chosen folder and leave the link's target untouched. A link at the chosen folder itself should still be followed, since the user picked it.

Today folder creation has two routes. CreateScratchFolder handles the working folder and refuses links along the way. CreateOwnedFolder handles the user's folders and just makes missing parents, so it follows any link it meets. For an export into a chosen folder, a stale link at "images" or "css/fonts" makes the writer put files outside that folder. Refusing the link, as the scratch path does, would make the export fail over old debris. So below the root I remove the link itself, never what it leads to, and make a real folder in its place. The root is created with CreateOwnedFolder and opened as it stands, and inside the working folder it is opened through OpenScratchFolder. From there I walk one name at a time with fstatat, unlinkat, mkdirat and openat with O_NOFOLLOW.

I also refuse a target that normalises outside the root. A file where a folder goes should fail with "not a real folder" and stay untouched. I declare the function next to CreateOwnedFolder. The file-system commands CopyFile, CopyDir and RemoveDir then take a "within" parameter and pass it on. The test should cover these cases: a link directly below, one on the way, and one deeper. It should also cover a linked root, the root itself, a target outside the root, and a file in the way. In each case it checks that the outside folder keeps only its one file.